Writing long polylines and curves through the PDF sink is slower than it should be. Each point redoes work that cannot change its result, and the time adds up on dense curves. The sink should handle polylines faster while producing exactly the same PDF content as it does today.

Polyline maps each point once through Map, then tests each stroke. If GoesOn(ax, ay) holds and both mapped coordinates are Writable, it extends the current run with RunTo. Otherwise it falls back to StrokeLine. Map probably computes (x − p_.OriginX) · k_. Because the sink writes to its own members inside the loop, the compiler likely cannot keep those terms in registers and reloads them for every point. I copy OriginX, OriginY and k_ into locals and map the points inline. I need to check that this matches Map exactly, with the same operation order, so the results agree to the last bit.

GoesOn is the other repeated cost. After a stroke goes through RunTo, the next stroke starts at the point the run just reached, in its pen. So GoesOn would be true again, and I carry that forward in a flag instead of testing it. I should confirm that RunTo really leaves the run in that state. Writable is still checked on every point after the first. When it fails, the flag drops, StrokeLine runs, and the next stroke tests GoesOn again. Tests should compare output before and after for empty, single-point and long polylines, including points that are not Writable partway through.